The frame benchmarks time full frames shown in the window, so there is no figure for the cost of rendering the scene by itself. I want a benchmark that times only the seven-view scene, drawn off-screen without being presented, so rendering cost can be separated from window presentation.

Right now BM_FrameSevenViews and BM_FrameOneView both go through the Frame helper. It drives a frame that is shown in the window, so whatever they report mixes scene rendering with presentation. To get the scene alone, I can call grabFramebuffer on MainForm->pbGL. That probably renders into the surface's framebuffer and reads it back without putting it on screen. The readback itself costs something, so the number is really an upper bound on the scene cost. I still prefer it to adding a custom offscreen path, because nothing else in the code needs to change.

The new benchmark has to set the seven-view mode itself by calling setChecked(false) on ckbxSinglePort. Otherwise it would inherit whatever state an earlier benchmark left behind. I wrap each grab in DoNotOptimize and keep the same millisecond unit and MinTime(3) as the other two, so all three can be compared directly. I register it before the two Frame benchmarks. A sensible check is that its time comes out at or below BM_FrameSevenViews, which is what you would expect if presentation adds cost on top of the scene.